When an invoice is refunded, the payment step does not respect how the sale was actually paid. The first mode picked takes the whole refund and later rows start at zero. Any split is then accepted, so a sale paid Debit 15.00 plus Cash 10.00 can be refunded entirely in cash.

Each mode should get back at most what it paid on the invoice, less what was already refunded to it. Rows should start within that limit. A row above it should be refused with a clear reason next to the refund button, and nothing should be sent to the back office or the card terminal.

Right now the refund payment screen fills rows without looking at the sale's payments. In the payment-step test, choosing Cash first gives a single row of 25.0, and adding Debit gives a second row of 0. Typing into one row rebalances the other against the total, and typing above the total caps the row at 25.0 with the other at 0.0. When only one row is left, pressing Refund Invoice goes straight to the sale result page. So the whole refund can go to cash even though cash paid only 10.00.

The cause is that the rows are measured only against the refund total. Each mode has its own ceiling: what it paid on the invoice minus what was refunded to it before. The invoice's payments probably carry that as `refunded_amount`, and the companion state test expects the back office to store it after each refund. I want a new row to start at the smaller of that ceiling and what is still unassigned of the total. For this sale, Cash starts at 10.0 and Debit then takes 15.0. The existing rebalancing stays: typing 12 in the cash row leaves 13.0 for Debit, and typing 30 still caps at 25.0 and 0.0.

I am enforcing the limit on pressing refund rather than clamping while the user types. Clamping silently would hide the reason and fight the rebalancing logic, which already moves money between rows. Instead, a row above its mode's ceiling produces a sentence of the form "Cash paid $10.00 on this invoice ($0.00 refunded before): at most $10.00 can go back to it." That sentence appears beside the button and as an "Invoice Refund Failed" error toast. Nothing is posted to the invoice's refund route, and the terminal is never called. The screen must also leave processing, so the button is usable again. The refusal text should hide once the rows change.

Edge cases matter on a second refund. A card that was fully refunded has a ceiling of zero, so its row starts at 0 and even 0.01 is refused, with the earlier refund named in the sentence. Order matters too. If the card is picked first it takes up to what it has left, and cash takes the rest. The terminal should be asked for exactly the card rows, so after the refused attempt the test expects one terminal call with totalAmount "15.00".

Beyond the screen, the shared refund state has to compute ceilings and hold the refusal, since the state-level tests read it directly. The checkout-to-refund flow test covers a real split sale refunded line by line. The existing expectation in the state test changes from 28.45 and 0 to 8.45 and 20.0.

In this test I pin down the new starting amounts (10.0, then 15.0) and the exact refusal text, including that it is visible and also toasted. I check that the refund route got zero POSTs. I save a screenshot of the refused state and check that it has no unreadable text, settling first so that freshly shown rows are drawn. Then I check the recovery: cash at 10 and the Debit row re-added at 15.0, the refusal hidden, success with a single terminal refund of 15.00, and the cash toast still shown. The wait for the result page gets a longer timeout, since a terminal round trip now happens first.